The source does not follow one layout today. In this file the includes are out of alphabetical order, and short switch cases and one-line functions are spread over several lines. Other files have statements that run past the line width. The wanted outcome is code laid out to the project's formatting rules: sorted includes, short bodies kept on one line, long expressions wrapped with continuations aligned. Behaviour must not change. Formatting-only noise should stop showing up in future reviews.

This file carries the LIKE matcher and its SQLite registration. Its layout differs from the rest of the project. The includes list unordered_map before sqlite3.h. In matchesOne, each short case of the switch over token.kind puts its statement on a separate line. jetLike spreads a single-expression body over braces on three lines. The call to sqlite3_create_function_v2 in registerJetLike is wrapped at a different point than the formatter would choose. The other files have the opposite problem: lines too long, such as the integrity_check condition, the QTest rows and the FirstColumn loops. So the need is to make the whole tree consistent with one set of rules, not just this file.

I apply the formatter's rules rather than hand-editing each spot. With the rules, every file gets the same result, and nobody has to argue later about taste. Short cases and short function bodies move onto one line. Includes are sorted alphabetically. Continuation operators like "== SQLITE_OK" align under the start of the expression. The Token::Set case keeps its block because it has real statements. Nothing semantic changes: the same tokens, the same bitmask SQLITE_UTF8 | SQLITE_DETERMINISTIC, the same name "like" with two arguments. The only thing to watch is include order. Moving sqlite3.h ahead of unordered_map is harmless, because neither header depends on the other. No new test is needed. The existing LIKE and killed-job tests should pass unchanged, and that is what confirms nothing moved but whitespace.